The start-up benchmark compares the program's time to its first on-screen main window against a floor: an empty main window of the same size, started the same way. The ratio it prints is hard to read. The program draws text and the empty window draws none, and the first text makes the toolkit find and load a font. Part of the gap therefore says nothing about the program's own start-up work. I want a third measurement printed next to the floor and the ratio: the same window showing one line of text.

Right now main times the program and the floor once each to warm them up. It then runs both, alternating, `runs` times, and quits if either `Run` comes back with a negative `ms`. It prints the program median, the floor median and their ratio. The floor is started with the size split out of `first.size` as its arguments. Nothing in the floor pays for font loading, and an empty window never loads a font. The program does, so that cost sits inside the ratio with no way to tell how big it is.

I'll reuse the floor binary and give it one more argument after the size: a caption string, "Current Tournament". The floor program has to read that extra argument and show it as text. That change belongs in startup_floor.cpp and still needs doing and checking there. I considered folding the caption into the floor itself, but that would move the baseline people already compare against. So I keep the floor as it is and print the caption figure on its own "beside" line, with the program's ratio to it.

The caption run goes inside the same loop as the other two, right after them, so all three see the same system conditions. A failed caption run is an error just like the others. The existing warm-up covers the floor binary. To test it, I'll run the benchmark under offscreen and check three things: all three medians print, the caption median is at least the floor's, and a missing window in the caption run exits with status 1.